The "Go to" field in the planner only accepts a row number (or a subnet number in subnet mode). Users also want to type an address and jump straight to the matching row or subnet. The German tooltips have to say that too, so the new input is discoverable.

Today the German tooltip for plannerJump reads "Eine Zeilennummer ab 1 (Strg+G); die Eingabetaste springt dorthin." After a calculation that yields subnets, jumpField() shows "Eine Subnetznummer ab 0 (Strg+G); …". Both describe only numeric input. Jumping by address probably needs a change in the jump handling, which means working out which row or subnet contains the typed address. The English source strings and the translation catalogue also need updating, because these tests compare translated text. I'm keeping the existing wording and only adding "oder eine Adresse", so the shortcut hint and the Enter behaviour stay as they are.

The tests check the full tooltip text in both states: row mode from the data-driven table, and subnet mode after amountField() is set to "16" and calculate() runs. The accessible name "Gehe zu Subnetz" does not change. Separate tests should probably check that an address resolves to the correct row, and what happens when the input is neither a number nor a valid address.